The travel section of a stored report lists every bin along the recorded travel, including ones that could not be measured. On a long recording this makes the report large. It should list only the measured bins and stay bounded in size for very long recordings. The counts already say how much was covered.

Right now TravelReport::travelJson writes a JSON object for every bin in t.bins, valid fit or not, into "travel"."bins". The test tst_Recorder::travelIsReportedAndJudged reflects this. It expects the array size to equal the number of bins spanned by the recorded rows and skips entries whose "valid" is false. Over a long travel this array grows without limit, and the unmeasured entries carry nothing the counts don't already give. I'll keep only bins with a valid fit. When t.binsMeasured exceeds kMaxReportBins (500), I'll keep every n-th measured bin, with the step rounded up, and record the step as "bins_every" so a reader knows the list is thinned. Dropping unmeasured entries keeps the array useful, and thinning by a fixed step keeps bins spread across the whole travel instead of just the start.

The test then needs to change. The array length should match "bins_measured", "bins_spanned" should match the number of bins computed from the rows, and every listed bin must be valid. This recording probably stays under the cap, so "bins_every" is absent. Testing the thinning needs a long recording, which is still worth considering.